The edit view's default paint colours (wrap ruler, read-only background, selected line, breakpoint line, selection, and the three debug-frame line kinds) are written out as literal RGB values in the view core's constructor. The painter has its own set of defaults for the same things. With two copies, one can be changed without the other, and a fresh view would then paint differently from what the painter considers standard. The view should take its initial colours from the painter's defaults, so there is one place where these values are defined and both always agree.

Right now the TKivEditViewCore constructor fills FColors with KivRGB literals for each colour slot: cpWrapRuler, cpReadOnlyBg, cpSelectedLineBg, the breakpoint pair, the selection pair, and the six debug-frame entries. Those numbers probably match defaults declared for the painter's colour struct. Nothing ties the two together, so that agreement can only hold by hand.

I want to build a default-constructed TKivViewPaintColors in the constructor and copy each of its fields into the matching FColors slot. That keeps the existing array and slot names, so whatever reads FColors later (property setters, metrics, the code that fills the painter's colour struct before a paint) keeps working as before. A comment saying that the painter's defaults are the view's tells the next reader where the values come from. The other route would be for the painter to read the view's colours. I reject that because the painter is the lower layer and should not depend on the view core. Pulling the whole struct into the view in place of the array would be a much larger change than this needs.

The view core file now needs the KivSedPainter.h include to see TKivViewPaintColors. I still need to check that the struct's field names match what I use (WrapRulerColor, ReadOnlyBgColor, SelectedLineBg, BreakpointLineColor, and so on). I also need to check that every field has a default member initializer with the same values as today's literals. Otherwise a default-constructed struct may hold zeros, or the view's startup colours would shift in a way nobody sees. Any FColors slot that the struct has no field for keeps whatever the member initializer gives it. I should confirm the constructor covers the same set of slots it covered before.

A test should construct a view core and check that each of these colour properties equals the matching field of a default TKivViewPaintColors. That keeps the two in step. A second check could pin the expected RGB values, so that changing a painter default is a deliberate choice.